Small sends repeated on a stalled line, such as a periodic poll, can pile up an enormous number of queued write requests. The queue caps only total bytes, and every request holds its own block, so memory grows far beyond what the byte limit suggests. The queue should also refuse requests once too many are waiting.

Right now WriteQueue::Append refuses a batch only when the port is closed or when m_queuedBytes plus the new bytes would pass kMaxQueuedBytes (1 MiB). Each request owns a separate block, so a one-byte send costs far more than one byte of memory. A periodic sender on a dead line could queue close to a million tiny requests before the byte limit ever applies. The new automation windows (AutoSend, Periodic, AutoResp.) send through the same LineSender path, which probably makes this case a real one. I could count per-request overhead toward the byte total, but that overhead is a guess about allocators. A plain cap on the number of requests is easier to reason about, so I am adding kMaxQueuedRequests = 4096. That stops the queue at a few megabytes.

The check has to cover the whole batch: m_queue.size() + items.size() > kMaxQueuedRequests. It also belongs in the same locked condition as the byte test, so the batch is accepted or refused as a unit. Either limit alone is enough to refuse. The header comment needs to say the queue is bounded by both bytes and requests. A test should fill the queue to exactly 4096 requests and check they are all accepted. It should then check that one more request is refused, even though the bytes are still well under the byte limit.